Two GUI test suites check that a long mark stays inside the printable area of a generated PDF. Each one reads word boxes from `pdftotext -bbox` with its own copy of the XML parsing. The order-list test also carries a private clone of the external-tool runner that the shared test helpers already provide. The parsing and tool running should live in one place, so the tests agree on how a PDF's words, pages and page size are read, and a fix only has to be made once.

The order-sheet test has a file-local `Word` struct and a `pdfWords` function. That function runs `pdftotext -bbox` through `guitest::runTool` and walks the XML with `QXmlStreamReader`. Each `page` element increments a counter and overwrites the caller's page size, and each `word` element becomes a record with its page number, text and an xMin/yMin–xMax/yMax rectangle. The order-list test does the same walk inline in `longMark`, with an `at` lambda. It starts pdftotext through its own `run` helper, which is the same QProcess wrapper as `runTool`. I am moving `Word` and `pdfWords` unchanged into the shared header beside `runTool` and `pdfText`, and I'm making the function inline because the header is included from more than one test. The header then needs `QRectF`, `QSizeF`, `QXmlStreamReader` and `<vector>`.

One behaviour matters here. The page size is reported for the last page only, so the comment has to say so. Both callers compare that size against an A4 frame, and that is fine as long as every page has the same size. The order-list test keeps its own page count taken from the words. That count now probably comes from the highest word page rather than from counting page elements, so a trailing page with no words would not be counted. I need to check that this still holds. The order-list file also drops its `run` helper and its QProcess and QXmlStreamReader includes, and calls `guitest::runTool` for pdfinfo and for the layout text. The existing `longMark` assertions on margins, page count and mark characters are what pin the refactor down. They should pass unchanged in both suites.